The scalar colour-block code carries some boilerplate: a tiny clamping helper spread over several lines and a per-channel loop that resets the block statistics. Tighten both so the file reads more compactly, with encoder output unchanged.

Today `clampTrunc` takes four lines for a single `std::clamp(int(f), 0, limit)` call. `ScalarColorKernels::stats` starts with a three-channel loop that sets `sum` to 0, `min` to 255 and `max` to 0 before accumulating the 16 pixels. Neither is wrong, just verbose, and this pass is about tidying, as in the neighbouring files. The helper can become a one-liner. The reset can be one aggregate assignment to `s`, and that shows the starting values at a glance.

The aggregate form only works if `BlockStats` is a plain aggregate whose members are, probably, the `sum`, `min` and `max` arrays in that order. I need to check its definition before relying on it. If there is any member after `max`, it now gets value-initialised, where the loop left it alone. A test should check that `stats` gives the same sums, minima and maxima as before. It should cover an all-black block, an all-white block and a mixed one, so the 255 and 0 starting values get exercised at both extremes.